A user who logs in with a name typed in a different case from the account (for example "ADMIN" for the account "admin") is let in, but the session keeps the typed spelling. Commands that look up the account by name, such as changing one's own password, then fail to find it. The session should carry the account's own spelling.

Right now ServeLogin passes the typed user name to CheckUserLogin. That check apparently matches accounts without regard to case, since "ADMIN" logs in as admin. ServeLogin then stores the typed text in c.user. Later commands that find the account by name compare exactly, so a session opened as "ADMIN" cannot change its own password. The connect log line also shows the typed spelling. I could make every such lookup compare without case, but that spreads the rule across every caller. It is simpler to have CheckUserLogin report the name of the matched account, scan.name, through an optional out-parameter. The parameter can be null, so callers that do not need the name can pass nullptr. ServeLogin then keeps that name in c.user. Any other callers of CheckUserLogin need to pass the new argument, and that still needs a look.

The test should log in as "ADMIN" and expect the log line to say "admin". It should then send the change-password command with "Changed" and expect the success notification 0xBEEF0014. A fresh login as admin with "changed" should then succeed; that lowercase spelling suggests passwords are checked without case too, which I should confirm. The later no-accounts check may use the new password, though any password gets the same result there.